Resolving many files in the same folder redoes the same work each time. Every lookup fetches that folder's directory listing again, even when the folder's on-disk spelling is already cached. Repeated lookups in a known folder should reuse its listing, with the same results.

Today `findSpelling` caches only the folder's on-disk spelling in `spelledFolders_`, with "" meaning missing. The final `spellEntry` call still calls `listing(folder)` itself on every lookup, so a warm cache saves the walk but not that fetch. I want the cache entry to keep the spelling together with a `shared_ptr` to the folder's `Listing`. `spellEntry` then takes the listing it should search rather than fetching one. During the cold walk I pass `*listing(...)` for each step. On a hit I reuse the stored pointer, which costs a copy of the cached spelling and a shared_ptr under `mutex_`.

A missing folder keeps an empty spelling and a null listing, so the empty check has to run before any dereference. Holding the listing in the cache pins a snapshot. I still need to check that `forgetResolutions` clears `spelledFolders_` so stale listings go away. Tests should confirm that exact matches, case-insensitive matches, the link flag and the missing-folder "" all come out the same on a cold cache and on a warm one.